The headless test backend always lets a tray icon be added, so tests cannot cover a desktop that has no notification area, where adding an icon fails on a real system. It needs a way to model a missing tray, and tests need to toggle it at runtime.

Today AddTrayIcon in the headless backend refuses only a null owner. Otherwise it does a try_emplace into tray_ keyed by owner and id. On a fresh insert it trims the tip and logs "tray add <id>", and it returns true either way. So it cannot report the failure the GTK side now meets when there is neither a StatusNotifierItem host nor an XEmbed tray. I plan to add a tray_host option, defaulting to true, plus a SetTrayHost setter so a test can make the tray vanish or come back. The setter needs tray_host read at call time, not copied at construction.

The order of checks matters. An icon already registered still returns true even when the host is gone, so a repeat add stays harmless. A new add without a host logs "... failed: no tray" and returns false without storing anything. I am replacing try_emplace with a count check followed by assignment, because the early return for the missing host has to come before any insertion. Tests should pin down four things: the failure return, that nothing lands in tray_, success once the host is restored, and that a duplicate add is unaffected by the host flag.